The calendar always starts its weeks on Sunday, so users who count weeks from Monday see every day one column off from what they expect. The week should be able to start on Monday, following the setting, with the weekday names over the columns moving too. The day the keyboard is on should also be visibly marked, since keyboard users can't tell where they are today. Both themes need to show this.

Today MonthGrid lays out the weekday names from Sunday and places each day by its weekday, so Sunday is always the first column. The selected day is highlighted, but nothing shows that the keyboard is moving it while the calendar has focus. I want the grid to take the week's first day from the settings (0 for Sunday, 1 for Monday), shift both the day cells and the header names by that offset, and draw a ring around the selected day in the text colour when keyboard focus is shown. The content has to pass the setting on to each month grid when the mode or settings are applied.

The unit tests in the grid's own file cover the geometry and the header. This screenshot test checks the whole window in each theme. It sets firstDayOfWeek to 1 and selects the 17th of the anchor month. Then it forces keyboardFocusShown on every grid, because an image drawn off screen never holds focus. Finally it samples the left edge of that day's cell in the second grid, offset by the grid's position. There it expects the ring's colour, white when dark and 0xFF20242A when light, within a tolerance of 8. The PNG is saved for a visual check.